The tail length the plugin reports to the host for the reverb rack does not match how long the reverb actually rings. It uses its own separate mapping of the decay knob, driven by the min, middle and max decay-seconds settings, rather than the reverb's real decay law, so hosts can cut the tail short or render too long. The reported tail should come from the same values and the same decay law the reverb itself uses, and should grow with the decay knob. The effects rack also needs to be prepared, fed current parameters and reset along with the rest of the processor.

Right now `getTailLengthSeconds` reads the decay knob and three seconds settings (`reverbRackDevLiteDecayMinSeconds`, `…MidSeconds`, `…MaxSeconds`) through `value()` with hard-coded fallbacks. It clamps them so that each one sits at least 0.01 s above the one before, with the maximum capped at 10 s, and passes them to `mapDecayKnobToSeconds`. The tail extension, shimmer and predelay terms also go through `value()`, each with its own default typed in at the call site. The result is a second copy of the reverb's decay behaviour. It lives in the processor and knows nothing about damping, voicing, layout seed or the allpass gains.

That copy is the cause of the mismatch. The reverb core's 60 dB decay depends on more than a three-point knob curve. The test I am writing to pin this down sets damping, voicing, layout seed and two allpass gains next to the knob, which shows how many inputs the decay has. Whenever the reverb's law changes, or one of those other fields moves, the reported tail drifts away from what is heard. I want to ask the reverb for its own figure instead: a static `ReverbRackUnit::tailDecaySeconds` that takes a `ParameterSnapshot` and returns the decay of the core's slower band. I could patch the processor's formula to take the extra parameters into account, but then two places would still have to agree. One source of truth is the better choice.

To give that function the same inputs the reverb builds its settings from, `getTailLengthSeconds` fills a local snapshot through `readRackFields`. That helper has to be a const member, because the tail query is const. Its job is to fill the rack fields exactly as `refreshRackSnapshot` does for the audio path. The extension, shimmer and predelay terms then read from that snapshot too, so the hard-coded defaults typed in for those terms go away. I keep the knob clamp to 0..1, because the smoothstep on `(d - 0.35) / 0.65` still depends on it, and the extension is still limited to 0..6 s. With the old mapping gone, this file no longer needs the `DecayKnobMapping.h` include.

The test has an edge case I need to respect. Its helper sets damping, voicing, seed and the two allpass gains by hand, commenting that these are the layout's defaults where the snapshot's own defaults differ. So `readRackFields` has to pick up the actual parameter values, not leave the snapshot's defaults in place. Otherwise a freshly created processor would report a decay computed from the wrong voicing.

For the lifecycle, `prepareToPlay` calls `sfxRack.prepare (rackSpec)` right after `rackSpec` is built. Once the snapshot has been brought up to date and the amp engines have been fed, it calls `sfxRack.setParameters (snapshot, rackSpec)`, so the first block starts from current settings. `releaseResources` resets the rack alongside the amp engines. The per-block refresh, the tempo-driven resync, and routing through `processRack` in the mono, dual-mono and stereo paths all belong to `processChunk`, not here.

The tests should check that decay 0 and decay 1 report shimmer plus predelay plus `tailDecaySeconds` plus the extension term. At knob 1 the extension is 0.77 × 0.45 × 0.45 × 4.5. They should also check that the reported tail rises strictly as the knob sweeps upward. The old row that raised the middle and maximum seconds goes away, because those settings no longer drive the reported figure directly.